When an OFX file is cut off in the middle of a tag whose name starts with an investment transaction's name, such as "<INCOMET" or "</INCOMET", the reader treats it as that transaction's start or end tag. Truncated input should neither open nor close a transaction, so the reported issues stay correct.

IsInvestmentStart and IsInvestmentEnd take the aggregate name by dropping a fixed number of characters from each side. They assume the tag always ends in ">". When the input stops mid-tag, the last character is a letter of the name instead. "<INCOMET" then gives "INCOME", and "</INCOMET" gives "INCOME" too. Each matches through InInvestmentList. The start case opens a bogus transaction. The end case falsely closes the INCOME that is really still open. That probably hides the "input ends inside a transaction" report.

The smallest fix is to require that the tag ends with '>' before slicing. A truncated tag then matches no aggregate. I keep the existing size checks, so a bare "<>" still cannot underflow. I considered searching for the bracket or trimming the text to it, but the only way a tag lacks its final '>' is that the input ends there, so rejecting it outright is enough.

Tests in the read-issues table should cover both truncations after an open INCOME in an INVTRANLIST. One input is cut inside a start tag, the other inside an end tag after INCOMETYPE. Their expected counts should show that neither truncated tag opens or ends a transaction.